When the BBS clock runs a few minutes ahead of ours, the GTUSER.BBS logon time falls "in the future". The door then treats it as a logon before midnight and takes almost a whole day off the user's minutes. Such a small skew should count as no time gone by. Separately, an empty GTUSER.BBS file should report reading past the end, not an illegal function call.

In ReadLine I take the minutes since logon as MinuteNow() minus Door.LogonMinute and add 1440 whenever that is negative. So a logon at 12:02 seen at 12:00 gives 1438 minutes gone and leaves the user badly negative. I'll split the negative range at half a day. A difference of -720 or less still wraps as a logon before midnight. Anything between that and zero is clock skew and becomes zero. This works better than clamping every negative value to zero, because a real pre-midnight logon must still wrap, as a 23:59 logon seen at 0:00 shows. The boundary needs tests: 12:00 against 0:01 stays at the full 45, and against 0:00 exactly it wraps to 45 - 720. The clamp to the Int16 range stays as it is.

For the file, an empty file currently yields no lines, and the reader probably fails on the missing first character with error 5. I'll wrap the trimmed-lines loader so that zero lines throws the input-past-end error, matching a line short of fields. A file holding just "\r\n" is still one empty line and keeps error 5. The test expectation for "" moves to 62.